The test suites each find their sample drawings and helper scripts through compile-time directory macros, and each one repeats its own scan-and-sort loop over those directories. Some of them skip a missing directory and others do not. Test data paths and drawing discovery should be resolved in one shared place so every suite behaves the same way.

In this file, drawings() loops over YQ_REALDXF_DIR and YQ_FIXTURE_DIR with fs::directory_iterator, keeps the entries whose extension is ".dxf", and sorts them. Other suites copy the same loop. The copies differ: the interop list and the real-drawing counts check fs::exists first, while this one and the round-trip list do not. The round-trip list joins two sorted lists instead of sorting the combined set. Each copy hardcodes the macro string, so changing where test data lives means touching every file.

I'm replacing the loop with a call to a shared helper from YqTestPaths.h, yqtest::drawingsIn, and passing yqtest::realDxfPath() and yqtest::fixturePath(). I keep the same directory order, and the result should still be sorted. I still need to check that the helper sorts the merged list, and decide how it handles a missing directory. The other suites also move to realDxfPath(name), fixturePath(name) and sourcePath(...). Tests should show that the drawing list stays the same set and order, and that a missing directory is handled the same way everywhere.